Applying a directory plan can crash when it deletes a record whose branch holds a visitor that the controller still lists under a different user. The tree frees that visitor together with its owner, but a later step still reaches it and frees it again. A generated sequence reproduces this. Plans like this should finish without touching freed records.

In delete_step, a baja step calls tree.remove(*r). That frees the record and everything it owns. record_of, however, still returns wanted.at(step.record).record for any non-negative index, so a later step can still reach one of those freed records. That later step is a write or delete for a visitor that was moved and is still held under another user on the controller. write_step then dereferences it and delete_step may remove it again, which gives the double free. I want to remember which indexes of wanted went away with the branch. After a baja, I walk each entry's owner chain up toward the deleted index and mark the entry if its chain reaches that index. record_of then returns nullptr for marked indexes, and write_step bails out on a null record instead of dereferencing it. I could reorder the plan instead, but the controller's view of ownership can differ from the tree's, so reordering is fragile. Guarding at lookup time covers every later step, whatever its order.

The owner walk assumes owner is -1 at a root and that the chain has no cycles. The set of removed indexes needs a declaration in the header. delete_step already checks for a null r, so it should skip a forgotten record. The test should replay the generated sequence "fcsfosds" with seed 1135, so the cases table needs a seed column.